The test that runs the program from a folder with a non-ASCII name covers only one case today: one folder and one file-name mark, both mixing Latin, CJK and emoji. Real users have other kinds of names. Examples are a home folder with an e acute, a Greek name, a stick named in Chinese, or a name made of emoji alone. A regression that affects only one script could slip past the single case. The same checks should run for each of these kinds of names: files land in the folder, and every shown path reads as itself. Each case should be reported under a readable test name.

The fixture NamedFolderTest now uses two file-level constants. kFolderName is "Müller_日本😀" and kMark is "_é😀", both written as UTF-8 byte escapes. The constructor builds the program folder from scratch.Folder() / kFolderName. The single TEST_F checks that archive, settings, flash copy and saved files land there and that no shown text holds a kept-byte escape U+0098. That is one point in the space of names. A name that mixes everything can still miss a bug that shows only when the whole name is two-byte Latin, or only four-byte emoji, or Greek, which lies beyond 1251.

I want to keep the test body as it is and feed it different names. A value-parameterized test fits: gtest's WithParamInterface on the fixture, TEST_P in place of TEST_F, and INSTANTIATE_TEST_SUITE_P over a static table. Copying the test per name would duplicate a long body. A loop inside one test would tangle the fixture's per-folder setup, because the constructor creates the folder, and one failure would hide the others. Each row carries a description, the folder name and the mark. I turn kFolderName and kMark into member constants taken from GetParam(). The body refers to them by those names, so it does not change.

Member order matters here. The constructor body reads kFolderName. Non-static data members are initialized before the constructor body runs, and GetParam() is usable during construction under TEST_P. So declaring them as in-class initialized members works.

For the rows I pick Latin, CJK and emoji (the old case, so coverage is not lost), "Renée" with "_café", Greek "Ωμέγα" with "_αβ", the Chinese "中文盘" with "_文", and emoji alone, "📁😀" with "_🌡". Row names have to be valid gtest identifiers, so the name generator maps every non-alphanumeric character of the description to an underscore. That needs <cctype>, and the char must be cast to unsigned char before it goes to isalnum. The descriptions are plain ASCII, so the names stay distinct and readable. In "Renée" I split the string literal after \xC3\xA9 so that the following "e" is not read as a further hex digit.

The test should still pin down, for each row, that files end up under the named folder and that message boxes show no "\xC2\x98" escape. Any per-script failure then appears under its own instantiated name. The related export and XML tests for names beyond 1251 are changing at the same time. This test only widens the range of folder names it covers.